Two download failures can leave a user with the wrong file without being told. First, if a new revision is downloaded over a document file that another program holds open, the download should not count as a success or swap the file out from under that program. It should fail with an error that names the file and leave the old content in place. This applies whether the target is the work folder or another folder. Second, resuming a partial download must not build on leftover bytes that belong to a different file. Such a download should end with exactly the server's content.

In the download tests, the fixture stores a file on the fake server with Store and builds a document with Doc. DownloadTo then takes a target folder, the work folder and DownloadOptions. With queryFileInfo set, a later DownloadTo after a revision bump fetches the new content. Nothing yet covers a target that another process is using, and nothing covers a resume whose partial bytes are foreign. Both cases produce wrong data without any notice, so I want each one pinned by a test next to the fix.

For the held file, I run the same scenario twice under SCOPED_TRACE: once with the target equal to the work folder, once with a separate "other" folder. The two paths probably place the file differently, one directly and one from the cache, and both need the check. Each case uses its own id, 45 or 46, so the cases do not share server state. The steps are: download revision 1, store revision 2, set doc->Rev to 2, then hold the target open with a test FileHolder from tests/common/file_holder.h and assert holder.ok(). I write the expectation as try/catch rather than EXPECT_THROW. That lets me call ADD_FAILURE with a clear message when the download returns normally, and lets me check that Error::text() contains the full path, so the user knows which file is blocking. Afterwards the file must still read "revision 1". Merely reporting is not enough; the old content must survive.

How the download side notices the holder still needs a look. On this platform, renaming over an open file usually succeeds. So the check probably has to be explicit, not a side effect of a failed write. Whatever FileHolder does to hold the file, the download code has to respect the same mechanism.

The resume case needs a registry key. I make a TSysVarObj with a DownRegisterKey under a test-specific path, append it to SysVarList and point CurSysVarIndex at it. That means including foundation/sys_var_obj.h and foundation/registry.h. I build the document the way a sub-drawing fetch would, with the file information already filled in: ServerTempName, FileTime, ZipSize of 9000, and CRC32 from Crc32OfBytes over the real content, which brings in foundation/crc32.h. At doc->CachePath() I write 5000 bytes of a different pattern, and I record that path under the same file time with WriteRegistryString. This is the trap: the resume record matches, but the bytes are someone else's. The download must end with both the target and the cache equal to the full 9000-byte content.

For the fix, the document already carries the CRC32 and the size. So the natural approach is to check the assembled result against them, and to fetch the file whole again when they disagree. I prefer that to making the resume token stricter. Any token can still collide, as the test's shared file time shows, while the checksum describes the bytes themselves. There is a cost: a bad resume means one extra full fetch. I accept that because it only happens on mismatch. I also want the stale resume record dropped or replaced, so the next run does not try the same append again.

The resume test changes global state, so I restore it at the end by removing the vars from SysVarList and setting CurSysVarIndex back to 0. I keep to EXPECT_ rather than ASSERT_ in that test so an early failure cannot skip the cleanup and leave a dangling pointer in SysVarList for later tests.